Two statements in the contact-current code are longer than the project's line-length limit. One is the call to prepareContactCurrentStep in prepareTowerCurrent, and the other is the assignment to geometry.surface.front().y in ContactEvaluator::draw. They should be wrapped to fit the limit so the file meets the formatting rules. Behaviour must not change.

In prepareTowerCurrent, the level-ground branch calls prepareContactCurrentStep with a height that is either d.groundStrikeHeight or d.groundStrikeHeight plus above, and that call runs past the line limit. In ContactEvaluator::draw, the first surface point's y is chosen by a ternary. If from is less than surface.front().x it takes surface.front().y, and otherwise in_.ground.surfaceAt(from) minus in_.ground.base(). That line is also too long. Both are purely a layout problem; the logic is fine.

I only break lines and keep every token, argument and operator where it is. For the call, I move step onto a continuation line aligned with the opening parenthesis. For the assignment, I break after the equals sign and indent the whole ternary one level. This is how the formatter probably lays it out, and it keeps the condition readable on one line. I do not restructure anything, for example by pulling the height into a local variable, because that would go beyond formatting. No tests are needed; the existing ones should pass unchanged.